When the disk fills or a write fails partway through a projection run, the results file comes out cut short, yet the run still counts as a success. Reports and printouts built from it then lack rows, and nobody is told why. Such a run should fail instead, with a message that names the file that could not be written and gives the reason.

In RunProjection, after the main loop, the code closes e.resultsFile and goes straight on. It writes the run files and fills the plot file with group names and each account's group. Nothing checks whether the results file was written completely. A disk that ran out of space therefore yields a truncated results file that looks like a good run. The results file object appears to keep its own error code and the path it was opened at. Right after close(), I test that error. If it is nonzero, I set res.failure with CannotWriteFile from the shared file-replace header, passing the opened path and the error, and return 0 before any further files are written. That gives the same message other writers (page files, PDFs) now produce, rather than a separate wording here.

I still need to check that close() flushes and records any final write error before I read the field. Otherwise a failure on the last flush would slip through. The plot file gets the same print calls later, so it probably needs a similar check, but that is beyond this step. A test should simulate a failed results write, for example a full disk or a forced error. It should assert that res.failure names the results file and carries the reason, and that WriteRunFiles does not run.